When another program rewrites a long piece above the writer's caret and the writer accepts Reload, the caret's line should stay where it stood on screen. This should hold in the prose editor and in the outline editor, with the caret at the end of the piece or in its middle. Typing should then carry on right after the writer's own words. Long pieces with wrapping paragraphs are the likely failure case, because heights not yet laid out are only guesses. Nothing currently pins this behaviour down, so a regression here would go unnoticed. It needs a test that covers both editors and both caret positions.

The large-change test for the outline case currently does its own row selection. It scrolls the list view so the row sits at the centre and drains posted events. It then looks up the row's parts through partsOf on the visible row's id, clicks the centre of the text rectangle, and spins until the row editor's text equals the expected row text. The new test needs exactly that gesture too, so I'll move it into a fixture helper, clickRow(index). For the wait, the helper checks that the row editor exists and that the outline state's focusedID equals the clicked row's id, rather than comparing text. That makes it usable anywhere, not only where the caller knows the row's text. The existing test keeps its text check as a separate ASSERT_EQ after the click.

The new test is about the caret's on-screen position surviving a Reload. The risky situation is a long piece whose paragraphs or rows wrap. There the layout probably estimates the heights of blocks it hasn't laid out yet, so a naive restore could put the caret's line far from where it was. I'll build 600 items. Each one repeats a sentence one to three times (1 + item % 3), so the heights differ and wrap, and each ends in "end N" so I can find it in the saved text. For the outline I join items with single line feeds. For prose I join them with blank lines, so each item is its own paragraph.

I'll run both editors, each at two caret positions: the last item and the middle one (kItems / 2). In the outline, clickRow puts the caret on the row. I measure its cursorRect, mapped from the row editor's viewport into the list view's viewport. For prose there is no direct jump to a paragraph. For the end I use Ctrl+End. For the middle I go to the top with Ctrl+Home, press Down until the block number passes 2 * line, then press Up once, which lands on the paragraph's last line. The loop is capped at 20 * kItems steps so a stuck cursor can't hang the test. After that, End and typing " MINE" mark the writer's words, and I assert the saved body contains them.

Before measuring in prose I call the fixture's caretTop() and drain posted events, and I'll check again what that helper does to the view. I also assert that the caret's line is inside the viewport before the reload; otherwise the comparison afterwards means nothing. The outside edit replaces "end 3\n" with a longer phrase. That sits far above both caret positions and matches in both join styles, so it shifts the text above the caret without touching the caret's paragraph. Then I answer the reload prompt through answerReload, passing !inOutline. What that argument selects still needs a look.

After the reload the layout may settle over several event-loop turns, so I spin rather than check once. The condition is that the caret's rect lies inside the viewport and its top is within 2 pixels of where it was. That tolerance allows for rounding without hiding a real jump. If it fails, the message gives the before and after tops and the view's height. I'll also save a screenshot per case to help when the check fails.

Finally, typing " MORE" must give "end N MINE MORE" in the saved body. That shows the caret kept its text position and not just its pixel position. Each combination gets a SCOPED_TRACE naming the editor and the position, so a failure says which case broke.